Several card test fixtures (mkfs, PBR, format, file, MBR, dirent) each carry their own copy of the same plumbing. Each one redirects corvaLog to a per-suite log file under the fake tree, restores stdout on teardown, reads the log back into a string, and in some suites manages a PLIX volume handle. The copies are already starting to drift. I want that shared setup to live in one common base fixture so each suite only declares its log path and its own specifics.

Today MkfsTest derives from cardtest::CardImageTest. In SetUp it computes log_ from tree()->path("/tmp/mkfs.log") and redirects corvaLog there. TearDown points the log back at /dev/stdout. A log() helper slurps the file through ifstream and stringstream, and run() truncates log_ before each invocation. The PBR, format, file, MBR and dirent fixtures repeat this nearly word for word with different paths. Format and file also each own a vol_ and reset it in TearDown, and the file fixture opens the volume inline. The cause is simply that CardImageTest offers no log handling, so every suite reinvented it. I plan a CardVolumeTest base in a card_volume.h header that takes the log path in its constructor and owns the redirect, the restore, log(), logFile() and vol_, plus a volume-opening helper.

For mkfs, the fixture gets a constructor passing "/tmp/mkfs.log". SetUp calls CardVolumeTest::SetUp() first so the redirect is in place before makeCard, and TearDown, log() and log_ go away. run() then truncates logFile(), which needs unistd.h for truncate. The fstream and sstream includes become unnecessary. Suites that still override TearDown, like the file one, must chain to the base so the log is restored. Tests should still see an empty log after truncation and the expected messages after each run.